Private data members in this header still use a trailing-underscore naming style (text_, lines_, sections_). The wanted outcome is the m_ prefix style that other classes are moving to, so that member naming is consistent across the codebase. Behaviour must not change.

TQuickIni keeps three private members in this header: the loaded text, a vector of LineSpan offset/length pairs, and a vector of section-header positions. LineCount reads the line vector inline. Other classes such as RecordParser, TField, TParamValue, TParameters and TQueryText are being moved to m_ names at the same time. This header should match, so I rename text_, lines_ and sections_ to m_text, m_lines and m_sections. A rename is all that is needed. There is no reason to restructure anything or change any type.

The members are private, so the only uses are in TQuickIni's own source. Those are Line, LoadFromText, ReadSections, SectionIndex and ReadString, and each must be updated in step or the build fails. The comment on m_sections still says "lines_", so I should probably fix it to read m_lines while I am here. No test has to change, because behaviour is the same. A clean compile plus the existing INI parsing tests, if there are any, should be enough to confirm it.